Decoding a whole PNG cannot be interrupted once it starts. When a bitmap whose full image is still being decoded in the background is destroyed, teardown has to wait out the entire decode of a possibly large file. Callers need a way to abandon it early.

Today the decoder's `Decode` takes only the bytes. Internally it reads everything through one `png_read_image` call, so nothing can break in until the last row is done. In `APIBitmap`, the destructor already has to deal with a pending whole-image result. Once background workers are waited on rather than collected, an unstoppable decode means a slow close. I want the caller to pass a `std::function<bool()>` that the decoder polls every few rows. If it answers true, the decoder bails out through the existing `png_longjmp` error path and returns nullptr, silently, just like bad bytes. I default the argument to empty so current callers keep compiling.

Polling needs rows read one at a time with `png_read_row`. For interlaced files that loop has to run once per pass. Checking every 64 rows keeps the callback cheap. `DecodeHalved` stays unstoppable and gets an empty stop. `DecodeWhole` must not log "not a readable PNG" after a deliberate stop. A test should show that a stop returning true yields nullptr for both a plain PNG and an interlaced one, and that an empty stop decodes exactly as before.